Before sending a sample, the chrony socket feed should check what sits at the configured path. Today it sends each sample to whatever socket is there, even one that another local user made or one that everyone may write to. Whoever can write there steers this computer's time. The feed should refuse such sockets with a clear failure that says how to fix it, and it should keep reaching a chronyd that has restarted.

Today the feed finds the socket by its path on every send, so a restarted chronyd is reached by the next sample. Nothing else checks the file behind the name; only a stream socket or some other file shows up, later, as kNotDatagram. I want a check before each sample: the target is a socket, it belongs to root, chronyd or Tarvel's own user, and it does not have the others-write bit set. A stat on the path followed by a send to the path would leave room for the name to be swapped between the two. So I open the path with O_PATH, which follows symbolic links as a send would, then fstat that descriptor and send to that same socket. checked_target returns the descriptor and check_socket does the tests. The header needs sys/stat.h and two new failure kinds, kOtherOwner and kOpenToAll. In the open step, ENOENT or ENOTDIR maps to kMissing and EACCES to kRefused. The owner and mode helpers, trusted_owner, account_of and mode_text, are also used by the NTP shared-memory feed's new trust check. Where they live still needs a look.

Tests should cover these cases:
- a regular file at the path is rejected as not a socket;
- a socket owned by a foreign uid is rejected;
- a socket with mode o+w is rejected;
- a missing path gives kMissing;
- a socket made anew after the first send is still reached.